The note-set library mixes its windows with the file work of listing, saving, deleting and importing sets. That file work should stand apart so it can be tested without a window. A failed import step must leave the project exactly as it was and name the file it failed on.

Today this header declares the set listing, `CatalogNames`, and the name width `kCatalogNameWidth` next to the two windows. The window code in the source file also does the file work. `SetFile` resolves a set's file across case variants of its ending, `Step` and `Clash` check that the import's moves and copies do not land on one another, and `FailureText` reads `FileErrorText()` when the message is built, away from the step that failed. I am moving all of that into a library-sets unit. Each import or export step will return an outcome that carries its own error text and file, and the window only reports it. That is simpler than threading the global error state through message code.

This header then keeps just the window entry points. Callers of `CatalogNames` (probably `SelectCatalog` and the tests) need the new include. Because the library folder may be shared, replacing a set's file should replace a symbolic link itself rather than write through it. For that, `TemporaryNameBeside` and `ReplaceFile` need a links option. Sets that differ only by case stay distinct.

The test should make every import step fail in turn. Each time it should check that the message names the step's file, that the project's files, title flags and stash are unchanged, and that the window stays open.